The auto-link test only checks c-Link from whatever protocol was set before it. It never checks that choosing c-Link right after Modbus RTU drops the data bit that RTU sets. A leftover bit would give a wrong D8120 word and go unnoticed.

Right now the test turns the header and terminator switches OFF and checks the codes. Then it picks "c-Link" in protocolComboBox, even though the list does not offer it, and expects D8120Edit plus the codes to read "E000 0005 000D 000A". The protocol in effect before that pick comes from earlier in the test, not from a deliberate RTU selection. So the expected E000 only shows that c-Link's own bits are right. It does not show that c-Link clears a bit another protocol left behind. If the c-Link rule only adds its bits to the word instead of also clearing RTU's data bit, this assertion would not notice.

I am keeping the check in the same test and adding a "ModbusRtu" pick just before "c-Link", rather than writing a new test. That way the step goes through the same userPick path a user would take, and the expected string stays "E000 0005 000D 000A", which is exactly the claim: the RTU bit is gone. I also update the comment to say so. The rule code probably still needs a look to make sure c-Link resets that bit rather than merging with it. The later checks that Format14ComboBox is enabled should hold after the RTU step too.